The dialog runner needs a separate entry point for each dialog, one for the settings form and one for the about box. Every front-end and every test double must implement each of them, and each form duplicates its own close logic. Any front-end should be able to run any dialog through a single generic path, so that adding a dialog doesn't mean changing every runner.

Today TSettingsForm and TAboutForm each carry their own Look, Caption, Controls, OnCloseRequest, FCloseRequested and an identical Close(). IDialogRunner declares RunSettingsForm and RunAboutForm, and both Show functions compute CentreOver from the viewer rect and the form's Look themselves. On the win32 side each runner method wraps the form in a per-form controller before calling the shared RunDialog. So the differences are really only data and virtual handlers. I'll move the shared state and Close into a common TDialogController base whose constructor takes the form look. TSettingsForm passes 546×640 Tahoma 8 and TAboutForm passes 174×115 Tahoma 10. The input handlers become overrides.

The runner then needs one RunDialog(controller, bounds), and a small RunCentred helper replaces the duplicated centring. The Qt widget, the win32 window and the test's scripted runner all have to switch to it. The scripted runner can tell the two dialogs apart by whether "btnDefaults" exists. The about box still scales its ClientHeight in its constructor body, after the base has taken the look, so centring must read Look at run time. Tests should pin down that the settings command still runs centred, then saves, and that the about box still runs.